The slot classifier keeps decimal points only folded together with signs in one "marks" mask. Every consumer that wants just the points has to strip the signs back out and then re-mask to a column range. In the real-number parser this makes locating the point clumsy and easy to get wrong. The classifier should report points as their own class, alongside signs, commas, values and others. Both the SIMD path and the plain per-column loop should stay in agreement, so callers can ask for points directly.

Right now SlotClasses carries `marks`, meaning signs plus points. `classify_columns` sets it for `-`, `+` and `.`. The fast `classify_slot` builds it from `points | minus` in the all-known shortcut and from `signs | is('.')` in the SSE loop. `find_real` then computes `c.marks & ~c.signs` and clips it with `bits_from(start)` and `bits_below(end + 1)`, just to get back the point positions. Since `signs` is already stored separately, `marks` holds nothing new. Only the one thing a caller actually wants, points alone, is missing.

I'll replace `marks` with `points` in the struct rather than add a field. A field that is just the union of two others is a chance for the fast and plain paths to drift apart. In the fast path `values` still has to cover digits, signs and points, so I OR the point vector in directly. In the shortcut path `points` is already computed locally. The `others` mask is untouched.

Callers have to move along with it. `find_real` can shift `c.points` right by `start` and mask to the range width, so the offset becomes `start + countr_zero`. Its final check can read `whole_digits() > 0 || decimals() > 0`. In `scan_record` the rejection of points or signs before `end[2]` becomes `(c.points | c.signs)`, which is the same set as before. The existing equivalence test between `classify_slot` and `classify_columns` should compare `points` instead of `marks`. It will pin down that both paths agree on point positions, especially where a slot mixes signs and points.